The on-demand JPEG image accepts and stores a "tables come first" flag that it never reads when it decodes. Every caller has to supply a value that does nothing, which is misleading. The image should take and keep only the data its decoding actually uses.

Today JpegOnDemandImage's constructor takes a trailing bool tablesFirst and stores it in tablesFirst_ next to tables_. Decode appears never to read it, since the bool can be dropped without anything else in the class needing it. JpegImageSource::CreateImage passes its own tablesFirst_, and JpegImageFileReader::CreateOnDemandImage passes false along with a null tables pointer. A field that is set but never read suggests the decode order depends on it when it does not. Anyone reading the code might even try to "fix" the reader path's hard-coded false.

I'll remove the parameter and the member rather than try to put the flag to use. How the tables are applied probably depends only on tables_ and the stored byte range, so the flag adds nothing. Both construction sites lose the argument. The constructor still AddRefs tables_ when it is non-null. JpegImageSource keeps its own tablesFirst_, which probably still matters for its own decoder, though that needs a look. Behaviour should not change. A test should still decode on-demand images from both the source path and the reader path, the second with null tables, and get the same pixels as before.